In the template designer, dragging table column borders misbehaves when a column is hidden. A hidden column takes no room on the canvas, but a drag at the border the user sees can act on the wrong pair of columns. A hidden last column can break the right-edge drag, and a hidden first column can turn the table's left edge into a column border. Separately, automatic widths that do not divide evenly (three columns in 100 mm) can end up short of the table's lines once a drag fixes them. Every drag should move exactly the columns the user sees, and the columns should always end where the table's lines end.

The canvas already lets a press on a column border resize columns, and a press on the table's right edge sets the table width and the last column together. That second case is covered by the existing test, which ends with widths 40, 40, 40, 3 and WMM 123. What I want to check is how borders are found and applied when a column has "visible": false. If the border lookup walks the raw column list, a hidden column with zero on-screen width produces a border at the same position as its neighbour. A drag there could then write into the hidden column, or the table's left edge could become a border whose left column is the hidden first one. I suspect this but still need to confirm it in the geometry code.

The rule I want is simple to state. Borders exist only between visible columns, and a hidden column is skipped when picking the pair to resize. With c1 hidden in a 160 mm table of four columns, the border at 277 px sits between c0 and c2. The automatic widths there are 201, 201 and 203 px. Dragging it 38 px should give 63, 0, 43, 54, with WMM unchanged. When the last column is hidden, c2's right edge is the table's visible edge, so it should use right-edge mode. A 76 px drag gives 53, 53, 74, 0 and WMM 180. A press at 476 px is then c1 | c2, not c2 | hidden c3. Pushing it 300 px must stop 10 px short of the right edge, leaving 53, 124, 3, 0 with WMM still 180.

When a drag fixes automatic widths, the stored millimetres must still sum to the table width. Three thirds of 100 mm can't all be 33, so a press should fix them as 33, 33, 34. I prefer distributing the remainder onto the last column over rounding each column independently. Independent rounding is exactly what leaves the columns' end off the table's last line. That last line is what I compare against: the final entry of CalcTableColumnsPx's positions must equal MMToPixels of the table's WMM at the designer's pixels per mm. That is the same helper the renderer side uses, so the test needs the renderer header.

For a hidden first column, the leftmost visible border is the table's own left edge. A press there should move the table and not resize anything. A 38 px drag moves XMM from 20 to 30, and all widths stay 0, which is automatic. This guards against the border lookup treating "hidden column ends at x" as a resize handle.

The fixture is reusable. I can load a template with a configurable width, column count and hidden index through LoadTemplateJSON, including a small text item and a table at xmm 20. The existing Drag, Widths and Table helpers do the rest. Each scenario reloads, so state doesn't leak between cases. For the clamped drag and the rounding case I use press and release directly, with a move for the clamped drag, so I can check widths mid-drag and check the table again after release.

The test should pin down several things: which columns change and which stay, hidden columns written as 0 and not given space, WMM kept or set as expected, and the flush invariant after every resize. The canvas's border hit-testing and the width-fixing logic probably both need adjusting to skip hidden columns and absorb rounding in the last visible one. I'll check whether anything else computes column borders independently.